When a show is saved, each picture should be written with the exact bytes it was read or added with, as long as it has not been edited since. Today those bytes are only borrowed from memory the slide holds. Pictures are now read from a picture store rather than kept on the slide. The saved block must still carry unchanged bytes as they are and re-encode only edited pictures.

The EncodedPicture block holds a Format and two possible sources of bytes. Kept is a non-owning pointer to the slide's kept vector, valid only as long as the slide lives, and Encoded is used otherwise. bytes() picks between the two. That pointer only works while the slide keeps its own copy of the original bytes. With the picture store, encodedPicture fills the bytes through ReadShowBytes into a vector it owns. Nothing on the slide is left to point at, so the Kept pointer has no source.

I am making Encoded the single source of bytes and adding an Unchanged flag, so callers can still tell original bytes from re-encoded ones. bytes() then just returns Encoded. I could keep the pointer and point it into store memory instead. I am not doing that, because the block runs on encoder threads and the lifetime of that memory is less clear than a copy the block owns. The copy costs memory per picture in flight, which seems acceptable.

Edge cases: a slide with no picture gives format GIF and empty bytes. If the read fails, the partial bytes must be cleared before re-encoding. Any remaining users of Kept still need a look.

Tests should pin down three things. An unchanged picture saves with its exact bytes and Unchanged set. A changed picture is re-encoded. A missing picture produces an empty block.